Some cameras and editors write their XMP packet in UTF-16, either big- or little-endian, sometimes with a byte order mark. Today the correction mark can be neither read from such a packet nor merged into it. The text search for the RDF element and the mark's value is byte-wise, so a UTF-16 packet gets no mark written, and reading its scale finds nothing. A UTF-16 packet should be accepted. The marked result should come back as UTF-8, identical to what the same text in UTF-8 would produce, and reading the scale should work on the result.

Right now CorrectionMarkScale and WithCorrectionMark work on the packet as a plain byte string. They use FindMarkValue, the RDF end search and the padding helpers such as TakeFromPadding, all of which look for ASCII substrings. In a UTF-16 packet every ASCII character carries a zero byte beside it, so none of those searches can match. Reading gives no scale, and merging finds no RDF element, so the documented behaviour is an empty result and the caller keeps the packet without the mark.

I see two options. One is to make every search encoding-aware and write the mark back in the packet's own encoding. The other is to convert a UTF-16 packet to UTF-8 once, at the entry of both public functions, and leave everything after that unchanged. Readers of XMP also accept UTF-8, and the empty-packet template already writes a UTF-8 BOM in its begin attribute, so converting is simpler and less error-prone. The cost is that a UTF-16 input is no longer preserved byte for byte. The header comment needs to say that a UTF-16 packet is turned into UTF-8 first.

Detection will be cheap and conservative. The packet's size must be even and at least 2. The first two bytes must be either a byte order mark (FE FF or FF FE) or '<' paired with a zero byte, and the order of that pair tells me the endianness. Anything else is returned untouched, so UTF-8 packets are unaffected.

During conversion, a high surrogate followed by a low surrogate becomes one supplementary code point. A lone or unpaired surrogate becomes U+FFFD rather than producing invalid UTF-8. A pair check must not read past the end, so it only looks ahead when at + 3 < size. A BOM is converted along with the rest of the text, so a leading FEFF becomes EF BB BF. The BOM inside the xpacket begin attribute also converts to the UTF-8 BOM, which is exactly what a UTF-8 packet would carry. Encoding follows the usual 1-to-4-byte UTF-8 ranges. I need <cstdint> for std::uint32_t.

The test should build a realistic packet with a non-ASCII letter (ü) and an astral character (an emoji, which needs a surrogate pair), encode it as UTF-16 both big- and little-endian, and check two things. The output of WithCorrectionMark must equal the output for the same text given as UTF-8. CorrectionMarkScale on the result must return the scale. Comparing against the UTF-8 path pins the conversion and the merge together without hard-coding the expected bytes.